The frame table loses its fast path for any frame whose bytes contain a KISS escape or FEND anywhere, even far past the AX.25 header. Those frames fall back to the slower single-frame read-back just to show calls and PID. The table should read header fields straight from the log whenever the frame's first bytes hold the whole header. The result must always match what the whole frame gives, so the table never shows wrong fields.

Today the header scan asks PlainFrameBytes for the entire frame and gives up on any escape. The header only needs the command byte, up to ten addresses, control and PID. So I want a reader for a frame's plain leading bytes, capped at the most a header can span, and a predicate saying whether those bytes hold everything the header reads. For frames whose command byte is not a data frame, the first byte settles it. Otherwise the address field must end inside the bytes and the PID's place must exist too. I require that place even for frames without a PID, because a prefix cannot tell whether more bytes follow. If the scan already has the whole frame, it needs no predicate.

The risk is a prefix that looks complete but reads differently from the full frame, for example a PID read as absent because the bytes stop at control. So the header test walks every prefix of each case's frame, from empty to full length. Wherever the predicate accepts a prefix, the fields read from it must match the whole frame's: present or not, destination, source and PID. A frame that has a PID must pass the predicate on its full bytes. The read-back tests should also check that the plain start matches the decoder's content for several wanted sizes.